Tests and benchmarks start background coroutines (beacon, daemon, accept loop, WebRTC command handlers, senders, sweeps) with co_spawn and asio::detached. Any exception thrown inside such a task is silently dropped. A failing test then only shows a timeout or a missing line, with no hint of what went wrong. The same kind of task also runs in the project's own code. Background tasks started from tests should report an escaped exception and name the task that failed, so failures can be diagnosed.

Right now this LAN beacon test starts run_lan_beacon and run_lan_daemon with asio::co_spawn and asio::detached. Detached swallows the exception_ptr when the coroutine finishes. If the daemon throws while binding or sending, nothing is reported. The listener just waits in collect_until, and the test fails on a missing datagram count instead of the real error. The other test files and the bench's DaemonProcess use the same pattern. So this is not local, and every call site should move together.

The project probably already has, or is about to have, a spawn helper in util/spawn.hpp that takes an executor or io_context, an awaitable and a name. That gives one completion handler that logs or prints the failure together with the label. I will use it instead of writing a lambda completion handler in each test, because the label is the only part that differs per site. Here the labels are "LAN beacon" and "LAN daemon". The detached include is then dead, so I drop it. co_spawn.hpp stays, since run_lan_beacon still returns an awaitable and the header may still be needed for that. The helper has to work with both runtime_->executor() and a plain io_context, because other sites pass io or io_ directly. A test worth pinning down, probably beside the helper, is that a coroutine that throws ends up with its label and message reported, while normal completion stays quiet. The existing beacon assertions should behave exactly as before.